The cue-playing test executable drives the mental addition screen through two different mechanisms. It uses a hand-picked submit list to press ◆ and a lesson driver for every other action, and it types the screen as a LessonScreen. Every step should go through one screen-level driver, so the executable stays in step with the other tests and has less wiring to break.

Right now playCues grabs theScreen<TForm3> as a LessonScreen*. When an action ends in "submit" it calls markedSubmitList(screen)->pick(0). For any other action except "start-up" and "digits" it builds a fresh LessonDriver(screen) and calls act(action). It also includes caption_label.h, lesson_state.h and lesson_driver.h just for that. The other lesson tests are moving to a ScreenDriver, or to ScreenAlone for a standalone screen. I will hold the live screen as a ScreenFrame* and build one const ScreenDriver beside it. Every action then goes through d.act, and the submit case asks for "submit" by name. ScreenAlone is not right here because startUp() already made the real screen and the sound server plays through it.

The submit branch still catches names like "x-submit" through endsWith, but it now always sends plain "submit". I assume ScreenDriver's "submit" does the same thing as picking entry 0 of the marked submit list. That needs checking in the driver before I rely on it. "start-up" and "digits" still skip act, and asked("cut") and asked("cue") stay as they are. The check is that the printed cue file names for a full sequence stay exactly the same as before.